Every window reports a caught error with the same two-step call: it builds the error's notice, then hands it to the message-box service. This pairing is repeated in dozens of catch blocks across the grammar panel, exercises, lists and main window. The program needs one shared error report that any catch block can call, so every failure is told the same way and the wording is kept in one place.

Today each catch block in GrammarPanel (SmallFacts, BaseFrase, mnuFirstParts_Click, storeVoiceForm and others) calls Tell(ErrorNotice(error)). That works, but the pairing of ErrorNotice and Tell is copied everywhere, and there is no single entry point for "show this caught error". I'll give the message-box header one: ShowErrorBox(const std::exception&) that returns Tell(ErrorNotice(error)), plus an overload taking a number and description, matching ErrorNotice's other form. It sits next to Tell and Done in winsys, keeping the word store free of this header as the header comment says, so that comment needs updating to name the new call. I prefer a real function over a macro or leaving callers as they are because it keeps the returned button available and lets tests using ScriptedMessages see exactly the same prompt as before.

The behaviour in each catch must not change: in storeVoiceForm, stored still goes false before the report, and OpVoiceCheck's failure is still reported separately; in SmallFacts the conjugation frames still hide first when no conjugation was shown. Then I replace the calls in the other windows too. A test should pin that ShowErrorBox records the same text and style that Tell(ErrorNotice(e)) did.